The command-line `make` can only turn pictures into black-and-white puzzles, but the program can already show and save colour puzzles. Users want to ask for a colour puzzle with `--colours K`: a background plus K colours, from 2 up to the supported maximum, chosen from the picture. `--unique` only works for black and white. When it is combined with colours, the tool should say so on standard error and keep the puzzle as made, not fail or quietly ignore it.

Today `MakeOne` reads the picture with `ReadPictureFile`. It asks for the gray sums alone whenever `--unique` is off, because a black-and-white puzzle needs nothing else, and only the search for a unique puzzle reads the planes. `AnalyseWithOptions` builds `AnalysisSettings` from the band, blocks and crop and never says how many colours it wants. A colour puzzle has to pick its colours from the RGB planes. So I pass `options.colours` into `settings.colours`, and I keep the planes whenever `options.colours >= 2` as well as when `--unique` is on. If I skipped that, the colour analysis would get a picture stripped down to gray sums.

`ChooseUniqueSettings` moves only the band and the black-and-white block count, so running it on a colour puzzle makes no sense. I could reject the pair of options in the parser. But the help text presents `--unique` as a search that leaves the given puzzle in place when it finds nothing better, so I let the colour puzzle stand and put a per-picture note on `result.note`, the same channel the block-count note uses. `unique` stays at Outcome::None with the given band and columns. The parser has to accept `--colours`, check that it is an integer between 2 and `kMaxColours`, and the help text has to describe it.

Tests should check four things. `--colours 1` and a value past the maximum are refused. A colour make produces a puzzle with a palette, not a black-and-white one. `--colours` with `--unique` writes the note and does not change the block count. A plain black-and-white make still works when planes are not kept.